The GUI and media tests are flaky on a loaded machine. They wait a fixed time, or only a few seconds, for the playback engine to react to a pause, seek or stop. The scene window tests also start without the frame reader Episodra expects in its program folder, so they hang waiting for it. The tests should wait for real engine effects and find the built frame reader, so that they pass reliably under load.

The test helper header offers WaitFor, which polls a condition until a timeout, and Pump, which just runs the event loop for a fixed time. Neither fits a paused or stopped engine. There is no target value to wait for, only the point where the position stops moving, so tests either guess a pump time or check too early. A command to the engine takes effect after it returns, and in the grid each cell's engine pauses on its own thread. I want a helper that repeatedly reads values until they stay unchanged for a settle period, 300 ms by default, and gives up after a timeout, 10 s by default. It returns whether things stood still. It takes a function returning a vector of long longs so one call can watch all grid cells at once. A single-value overload wraps that. The vector compare covers differing lengths too.

The scene window tests point TApplication at a scratch folder as the program directory, and the window startup then waits for Stillpump, which never appears. A second helper links the built Stillpump from BUNDLE_BIN_DIR into that folder and returns false if it is missing, so SetUp can assert on it rather than hang. The header needs to include vector. Tests should check that the grid cells stand still after pausing and that the scenes start.